An append through FileStream can today leave a file half-written: if a write fails partway, or the data never reaches the disk, the file keeps a torn tail. Appends should take effect entirely or not at all, so a failure leaves the file exactly as it was before.

Right now FileStream has a sticky error flag. A failed read, write or close sets it, and it stays set until the next Open. After a failed write, later Puts probably still try to write, and Close does nothing to undo what already reached the file. So an APPEND that fails midway leaves its partial bytes behind. Also, nothing forces the appended data to disk before Close reports success. I want Open in APPEND mode to record the file's length. I'll keep it in a new member, start, with appending set only when the target is a regular file, because truncating a pipe or device makes no sense. Close then syncs. If any write or the sync has failed, it ftruncates back to start. A sync failure also sets the error flag, and after a failed write every later Put fails too, so no bytes land past a gap.

A compensating truncate fits this unbuffered, fd-based design better than writing to a temporary file and renaming it, which would copy the whole existing file. Edge cases I need to handle: the file is created by Open, so start is 0; the ftruncate itself fails; a short write counts as a failure. The header comments should say all this. Tests should use SysFault to fail each call of an append in turn: the Nth write, the fsync, and short writes. For each one, check that the file either holds all the new bytes or has its old length back.